The parameterized preset-file check cases show up in test output under index-based names such as /0, /1 and so on. When one fails, you cannot tell which input broke without counting through the list. Each case should report a readable name taken from its own description instead.

The INSTANTIATE_TEST_SUITE_P for the preset-file check cases passes only the values, so gtest falls back to numeric suffixes. Each CheckCase already has a human description in its `what` field, such as "64 KiB" or "over 64 KiB". Those strings contain spaces and other characters that gtest does not allow in parameter names. So they can't be returned directly. They have to go through the shared `caseName` helper that the channel-fold tests also use, and that means including "TestNames.h".

I could write an ad hoc lambda here, the way the chunk-size suite builds "bytes" plus the size. But CheckCase has no numeric key, and `what` is the natural label, so reusing `caseName` keeps the files consistent. One edge case needs care: gtest rejects duplicate generated names. Every `what` in this list must therefore still be distinct after sanitising. I should check that the names come out as expected in the test listing.